A folder comparison or mirror currently treats everything in a folder as user data. That includes the partial temporary files the program leaves behind when a copy or save is killed partway. At the top of a file system it also includes the freedesktop Trash folders. The result is spurious differences, and a mirror that copies or deletes these leftovers. They should be left out of listings. A user's own file that only starts like a temporary name, such as "~Quarterly.txt", must still be compared. A ".Trash" folder below a mount's top is an ordinary user folder and must also still be compared.

Today a folder listing passes every entry through except "." and "..". Anything the program itself wrote beside a target, such as the ".~Q…" partial copy next to a copy's destination or the "~Q…" file next to a saved file, then shows up as an orphan. A mirror would copy it to the other side or delete it there. The same happens with ".Trash" and ".Trash-1000" at a mount point. The fix is a filter applied to a listing of a given folder. It should remove the program's own temporary names always, and remove Trash folders only when that folder is the top of its file system.

The temporary-name test has to match exactly the shapes mkstemp produces from the program's patterns, not a loose prefix. The allowed forms are ".~Q" plus six characters, "~Q" plus six, and "~Q" plus six followed by ".tmp". The six characters are ASCII letters and digits only. The ".tmp" suffix is not allowed on the hidden form, because no pattern produces ".~QXXXXXX.tmp". Prefix matching on "~Q" would swallow "~Quarterly.txt". Even a check on length plus allowed characters would wrongly accept "~Quarter.txt" if it only inspected the first six characters and ignored what follows. So the remainder after the six must be empty or exactly ".tmp". Rejects should also include "~QaZ09x" (too short), "~QaZ09xYZ" (too long), "~QaZ-9xY", lowercase "~q", a leading "x", and a double dot.

For Trash, the name must be ".Trash" or ".Trash-" followed by at least one digit. The entry must be a real directory, not a symlink, which means it carries the directory bit and not the reparse-point bit. A ".Trash-1" link to "sub" stays, and so does ".Trash-me".

Telling a mount root apart is best done with statx's STATX_ATTR_MOUNT_ROOT when the kernel reports that it knows the attribute. As a fallback, a folder counts as a mount root when its device differs from that of its parent "..", or when it is its own parent, as "/" is. A missing path gives false with errno set. The filter asks about the mount root lazily, and only once, when the first Trash candidate appears, so ordinary folders cost no extra stat.

The filter itself is defined as taking the folder path and the entries. The tests here exercise it by calling ListFolder followed by RemoveOwnLeftovers directly. Where the scan code and the folder command should apply it still needs a look. The CLI tests that go with this, covering temporary files that are neither compared nor synced and folders that cannot be listed counting as trouble, suggest it feeds the scan.

For the tests, a parametrised table pins down the name shapes, with a PrintTo so failures read well. The mount-root check asserts true for "/" and "/proc", and false for a subfolder and for a missing path. The leftover test runs twice. In a plain temp folder only the temporary files go, and every Trash folder stays. For the mount-root case I avoid touching the host. A forked child unshares its mount namespace, makes "/" recursively private, and mounts a small tmpfs on a folder inside the test directory, so the mount disappears with the child. There the expected survivors are ".Trash-1", ".Trash-me", "sub" and "~Quarterly.txt". The child reports 77 when it may not create a namespace, and the parent turns that into a skip rather than a failure.